The version browser's dates and sizes are formatted their own way, apart from the rest of the app. Dates always appear as a full "yyyy-MM-dd HH:mm:ss" stamp, and sizes come straight from the locale. The document list formats sizes separately again. The app should present dates and sizes one consistent way everywhere. Where a date is shown in a shorter, relative form, hovering over it should still reveal the full date and time, including the year, so nothing is lost.

Right now VersionListModel::displayDate turns a FileTime into a local QDateTime and formats it with a fixed "yyyy-MM-dd HH:mm:ss" pattern. The Size column calls QLocale().formattedDataSize directly, and DocumentListModel does the same thing independently. data() returns nothing for any role other than DisplayRole and SortRole, so the table has no tooltips. I want one shared formatter, DisplayFormat.h, with displayDateTime, fullDateTime and displaySize. Then both models format the same way, and any future change to the style happens in one place.

Once displayDateTime may show a date relative to now, the exact timestamp needs a home, and a tooltip on the Modified and Created cells is the natural one. I'll restructure data() so the early return only checks that the index and row are valid. ToolTipRole is handled for those two columns, and only when entry.version.dates() is present. I choose modification or creation from the column and return fullDateTime of it. Every other role then falls back to the old DisplayRole/SortRole filter. If dates() is empty there is simply no tooltip. Sort values stay the raw numbers, so ordering doesn't depend on the display text. displayDate keeps its signature because tests compare cells against it.

The test should check that the Modified tooltip contains the local year of the stored time. It should also check that the Created cell still equals displayDate. Since cell text may get shorter or longer, every table column but the last should be verified to be at least as wide as its header and cell size hints.